Reading an unfold response file does more work than it needs to. Each node's count array is sized, and so zero-filled, while the header is still being read, and then every entry is overwritten as the counts are decoded. For large responses that is a wasted pass over memory. I want the counts filled directly as they are decoded, with the same results and the same error messages. I also want the unfold whole-run benchmark to report the same per-run CPU time counter as the 80 kV one, so the two can be compared.

Right now parseUnfoldResponse reads each node header, checks the bin count against the byte count, and calls n.counts.resize(bins) right away. The decode loop later walks n.counts by reference and assigns every element. The resize zero-initialises each count only for it to be overwritten, and it allocates memory for every node before the checksum line has even been read. My plan is to keep each node's bin count in a parallel vector, binsOf, next to sizes. In the decode loop I call reserve(binsOf[i]), then push_back each decoded value, so the loop runs over a bin index and no longer over existing elements. Per-node allocation now happens only when decoding reaches that node. The reserve is bounded because the header check requires sizes[i] to be at least bins, so a node cannot claim more bins than it has bytes. If a varint overruns or a value exceeds 0xffffffff, in.fail still fires, probably by throwing, and a partly filled vector is simply discarded.

A test should check that every node's counts has exactly the header's bin count and the same values as before. It should also check that truncated data, oversized counts and checksum mismatches are still rejected with unchanged messages. On the benchmark side I am pulling the spawn-and-wait loop out of BM_WholeRun80kV into a shared helper. That way the unfold benchmark gets the run_cpu_ms counter and stops duplicating the posix_spawn code.